There is no way to bring a sculpted shape made in another program back in as a morph target. Users can create, delete, exchange, mix and spawn morphs, but they cannot take an OBJ of the same figure with moved vertices and turn it into a morph. The import should work when a file path is supplied with the command, and otherwise ask the user for a file, starting in the remembered import folder. It should name the morph after the file and make it current. A file whose vertex count differs from the object's should be refused with a clear warning.

The morph handler now accepts an event only when a project exists and the id is MorphChangedCommand or lies between NewMorphCommand and SpawnMorphCommand. The new import command gets id 206, far outside that range, so this test will not let it through. I am pulling the test into an IsMorphCommand predicate that the handler and the dispatcher can share, rather than widening the range, which would swallow unrelated ids. The dispatcher picks a handler by id ranges and already checks IsMapCommand early for map commands numbered among the files. 206 probably falls in that same file region, so I add an IsMorphCommand check right after the map check. Otherwise the id would probably reach the help or object handlers, or whatever owns the file range.

The import reads string parameter 0 as the path. When that parameter is missing, it opens the dialog with an OBJ filter in TarnwickSettings->ImportPath and writes the folder back afterwards. The write-back is skipped if TarnwickSettings is null, and the dialog then starts in an empty folder. Cancelling the dialog returns false with no further effect. ReadOBJ loads the file into a TZAVPolyMesh with ObjRead_None, and on failure its error text goes to AddWarning. I chose to read through the existing OBJ reader rather than write a vertex-only parser. It is reused code, and it matches how the object is probably loaded in the first place, so vertex order should match.

The only structural check is the vertex count, and a mismatch gives a warning naming the file and both counts. Matching counts with a different vertex order will still import and give a wrong morph. I accept that, since the file is expected to be the figure exported and edited. After the checks, NewMorph(-1) makes the morph; if it returns null I give up. The morph is named from the file name without its folder or extension. Its vertex buffer gets the shape's vertices minus the base's, index by index across mesh.Vertices, so applying it moves the base onto the file's shape. Then comes Compress. Finally the morph becomes current and ShowMorphs refreshes the view.

Besides the handler, the command case calls ImportMorphTarget with the mesh from RequireCurrentMesh. The includes for dialogs, paths, settings and the OBJ reader are added. IsMorphCommand has to be declared where the dispatcher can see it, probably in the header that already declares HandleMorphCommand.

For the test, I make the twin fixture differ from the figure in one vertex: the third vertex's y changes from 2 to 2.5. I dispatch event 206 with the twin's path as parameter 0, which also proves the dispatcher routes the id. The test should pin down three things. The current morph is named "twin". Vertex 2 has a y delta of 0.5, which checks the subtraction order. Vertex 1 has a delta of 0, which shows unmoved vertices stay at zero. A mismatched-count case would be a worthwhile addition.